The glare lines in the calculation report mix two number styles. The tabular UGR line and the placed-observer lines write the mounting height, the room's ratios, the reflectances and the eye height with decimal commas. Other report lines, such as reflected light per room, the methodology sheet position and the import summary, write decimal points. The report should read one way: lengths, ratios and reflectances with a decimal point, while the UGR rating keeps its own wording. The tests should also check each of these lines whole, so that format drift in any field is caught.

Today the tabular UGR line reads like "(1 un., H 2,00 m)", "sala-padrao 4H x 8H (Zona 4,00H x 8,00H)" and "refletancias 0,3/0,3/0,2 (sala 0,30/0,30/0,20)". The observer lines read "(olho a 1,20 m do piso)". The zone test that says a luminaire sits below the eye also writes "(H 0,20 m)". The tests check these lines with `find` on fragments and `rfind` on a prefix, and one `ends_with`. Those checks prove a fragment is present. They prove nothing about what lies between the fragments, so a stray comma or a missing field in the middle goes unnoticed.

The need is consistency. These are report lines, and the neighbouring report lines now use decimal points. The reflected-light line is "<lux> lx (-av r g b)" with points. The methodology position is printed the way "%f" writes it. The import summary writes "fator de manutencao 0.8" as a stream writes it. The glare lines should follow the same rule: H with two decimals and a point, reflectances with one decimal for the table set and two for the room's own, and zone ratios with two decimals and a point. The UGR value is different. It is the rating the user reads, and it comes from its own text, which gives one decimal with a comma, or "< 10" where the method has no value. So the line mixes a point for geometry with a comma for the rating. I leave that as it is, because the rating text is probably shared with what the drawing shows. Changing it would spread well beyond the report.

I could keep the fragment checks and swap commas for points. That would again pin only pieces of the line. Instead I match each line whole with `std::regex_match`. The tabular line is anchored from "  UGR tabular, " through the zone name, "(1 un., H 2.00 m)", and the standard room in either orientation, "4H x 8H (Zona 4.00H x 8.00H)" or "8H x 4H (Zona 8.00H x 4.00H)". Then come the reflectances, the UGR in a comma capture, the viewing direction ("transversal" or "ao longo"), and "sala de referencia 4H x 8H" followed by its value or "< 10". The UGR capture is now the second group, because the orientation alternation comes first. The number check against the peers' tables therefore reads `match[2]`. The comparison itself with rows 10 and 12 and columns 4 and 9 keeps its role.

For the observers, "Mesa" must show "olho a 1.20 m do piso", a rating or "< 10", "Lb \d+ cd/m2", and exactly one luminaire in view. It looks along +x towards the one luminaire ahead. "Alto" shows "olho a 2.50 m do piso" and allows any count, since its field of view is less certain. The observers that are ignored ("Fora", "Teto", "Piso") must still produce no line.

Edge cases the patterns must allow are the "< 10" rating at the reference-room position and for the observers, and either room orientation, since the worst case may fall on either. The zone name is matched loosely as "[^(]+" in the tabular line and "[^:]+" in the below-the-eye line, so naming changes elsewhere do not break these tests.

Elsewhere, the formatting code that builds these lines needs to switch to point-decimal output for H, the ratios, the reflectances and the eye height, and it needs a look wherever else it feeds report text. The zone UGR test file needs `<regex>` for its below-the-eye check, which now expects "(H 0.20 m)". That check is a full match as well, so anything added to that message would fail it.